When a track yields no whole frame of sound, the build runs out of memory, or the user stops a build part way through, the builder's reports do not say so. A silent or empty file quietly becomes an empty movie. Each of these cases should be reported in plain words in the build alert and in the per-track summary. A cancelled track should raise no alert at all.

Today `alertFor` and `describe` switch over `TrackOutcome`, which has only Published, Unsupported, CannotWrite and TooLong. The builder is gaining three new outcomes: NoSound, when the sound has zero frames; OutOfMemory, when the constructor or loader reports it or a `bad_alloc` escapes; and Cancelled, when the stop token fires. Both switches fall through to an empty return for anything they don't name, so a NoSound or OutOfMemory track would get an empty alert and an empty description. That is worse than saying nothing useful. I add cases for all three to both switches. Their texts sit as named constants beside `TooLongText`, so the alert and the summary wording can't drift apart.

The alert follows the Unsupported and TooLong pattern: the source path, then " \n- ", the text, and "!". Cancelled returns an empty alert, because the user asked for it and a dialog box would only nag. The summary still records "cancelled" so the report shows what happened. For the summary I reuse the "skipped, " prefix so it reads like the other skips. Tests should pin the exact strings "skipped, no sound to publish" and the source path followed by " \n- no sound to publish!". Whoever shows these alerts probably needs a look, to check it treats an empty alert as "show nothing".